The Oracle fixed-width import command works headlessly against a fake main window, but the real program has no way to reach it. The main window's File menu has no "Importer fichiers &Ora..." entry, and the Configuration menu has no way to choose the Oracle import/export filter. Both entries should be wired in. Choosing the import should ask for files, import them into a new maximized, unmodified collection window named after the files' folder, and remember that folder. Importing again should open another window. Without this, users cannot import Oracle data at all.

Today the import command in the fixed_width_import_command header can be run only from the existing tests, which give it a fake main window and a fake collection window plus scripted prompts. Those tests check the parsing, the filter handling and the remarks. Nothing links the command to TFMain, so the real program's menus never offer it. The command is finished. What is missing is the wiring into the application's menus and collection windows.

In TFMain I need to add an action with object name ImporterOracle1 to the Fichier1 menu, using the text "Importer fichiers &Ora..." and the status tip "Importer des fichiers Oracle dans une nouvelle collection". I also need an action named FiltredimporationOracle1 under Configuration1 with the text "Filtre d'import/export Ora...". The object names probably follow the naming of the other menu items, so the tests can find both actions by name with findChild. When the import action fires, it should call the existing command through an adapter that turns the real TFMain and TFChild into whatever interface the command expects. I prefer that to teaching the command about Qt widgets, because it keeps the command testable with the fakes it already uses. I still need to check how that interface is defined before I write the adapter.

The new collection window has to act like a freshly opened document. It should be created maximized and made the active child. Its caption is the folder of the imported files, its FFileName stays empty so a later save asks for a name, and IsModified is false, since a fresh import counts as saved. The folder is also stored as IniRepertoire, so the next file dialog opens there. Every import makes a new child and never reuses the active one. Busy state and the progress window must be cleaned up afterwards: BusyDepth back to 0, and FProgress hidden.

For edge cases, the order of the grid lines must follow the order in which the files name the ouvrages, not sorted order. Text in the files must come through as UTF-8, with accented characters and the œ ligature intact. Empty fields such as CodeNiv in the puits sample must stay as empty strings. Coordinates such as 851.4 must stay float values. A second import of a single file must still give four grid lines, the header plus three ouvrages, in a separate window, while the first window stays as it was.

Apart from the main window, the test file needs the includes for collection_window, main_window, qt_ui_services and the Qt menu, action and MDI classes. The build file for the tests may need to link the app library if it does not already. The filter choice action may need its own handler, which probably reuses a filter dialog that already exists. That needs checking.

The test should drive the real menu action under ScopedUi with the fake prompts. It should check that the action belongs to Fichier1 and has the right text and status tip. After triggering it, it should check the child count, caption, file name, maximized state, modified flag and stored folder. Then the grid contents: the "Indice" header, the three ouvrage codes and names, the nature and commune columns. Then the level rows read through FRoot, and a second trigger that gives a second, distinct active window. A small separate test should confirm that the filter action is under Configuration1 with its expected text.